When the music scanner reads a file's metadata, it checks the path first and then reads the path again later. The file behind that path can be replaced or moved in between, so metadata can come from a different file than the one that was checked, or from something that is not a regular file at all. Metadata for each scanned file should come from the exact file that was opened and checked, and a file that could not be opened should be reported with a clear error.

Right now the GStreamer discoverer source keeps only a QString path. It builds a URI with QUrl::fromLocalFile on that path and hands it to gst_discoverer_discover_uri. The scanner's checkFileAccess only checks that the path exists and is readable. Then each metadata reader opens the path by itself, so what gets read can be a different file from the one that was checked. The fix is to open the file once, check its status (missing, not regular, unreadable, too large) and pass that opened file to every source. The scanner factory and the TagLib source need the same change, and TagLib can read through a stream that wraps the descriptor.

GStreamer only takes a URI, so I point it at /proc/self/fd/N for our descriptor. That names the file this descriptor holds, whatever now sits at the path. The discoverer's own open gives it a separate descriptor, so nothing it does can touch another file that later reuses our number. If the file never opened, discover() sets m_error from RegularFile::describe using the status and the path, and returns before GStreamer is started. Tests should cover sockets and FIFOs at the path, missing files, and files that are swapped after they are opened.